The property view has only a general page and a saturation page, so users cannot see the document's data as a diagram. Add a diagram page alongside them. When that page is active, the print command should print the diagram, not the grid of a page.

Right now CVaporixView builds two pages, m_generalPage and m_saturationPage, and adds both to the property view. printCurrentGrid always hands the printer to currentGrid().print, which assumes the active page is grid-based. I am adding a third page, CDiagramPage, built from the document and from the general page. It probably reads the general page's current selection or settings so the diagram matches them, and that is why the general page has to be constructed first. The initializer order follows the member declaration order, so m_diagramPage has to be declared after m_generalPage in the header. The new page is added last, which keeps the indices of the existing pages unchanged.

A diagram page has no grid. If printCurrentGrid still called currentGrid() while the diagram is active, it would print the wrong thing or fail. I branch on activeIndex() against a kDiagramPageIndex constant and forward to the page's own print. An index check is simpler than a dynamic cast, but the constant has to stay in step with the order of the AddPage calls. A test should confirm that printing while the diagram page is active calls the diagram's print, and that printing from the general or saturation page still prints their grids. copySelection and other grid-based actions may also need a guard for this page; I still need to check them.